The schedule model for the shared statistics file leaves two situations untested. It never lets the file's name become a FIFO, which no copy can read from. It also does not check how often the commanded copy reports a file it kept aside. A copy could stay silent about a kept file, or report it again and again, and the test would still pass. The model should allow a FIFO step, and after each step it should check that a file kept aside is reported once.

The model header describes each copy with Kopie, which records in `aufbewahrt` the bytes it kept aside when a save failed. The header lists steps such as `bearbeiten` and `lesen_stoeren`. Each step yields Ausgang worlds. Beobachtung records the file bytes, the kept files, whether a failure was told, and the exit status. Nothing records whether a kept-aside file has been reported yet, so the test cannot compare the number of "erhalten" messages against the model. I am adding a flag to Kopie, `zu_melden`, that marks a kept file not yet told. Ausgang gets a field holding the allowed message count, with -1 meaning "not checked". Beobachtung gets the observed count, which defaults to 0. I am adding to Ausgang rather than deriving the count from the world because one case is ambiguous: when a file read with loss is kept while a save fails under disturbance, the message may come with this game or with the next one. That ambiguity needs a per-outcome "unchecked" marker in the implementation.

For the FIFO step, I am declaring `fifo(const Welt&)`. It replaces the file with something nothing can be read from, and afterwards the file has one name again, the same as after a redirect. The copy's next game then replaces it. The test should check several things. The message count after each game and after a start should match the model. After a FIFO step, no game should block, and any kept bytes should appear in the kept files.